A silent install (-silent -dir) accepts any destination it is given: a drive root such as C:\, the Windows folder, or a folder inside it. It also takes the folder exactly as typed, so "Apps/Demo", "Apps\.\Demo", "Apps\\Demo", a trailing space or dot, or "x\..\Demo" can each be stored in a different spelling. That spelling then reaches the engine and the App Paths registration. The wizard has the same gap when Next is pressed on the destination page. Such destinations should be refused with a clear reason, the way the uninstall would refuse to remove them. Every accepted folder should be brought to one spelling before anything is created, so that what is installed, registered and later removed is the same folder.

Today RunSilentInstall takes the destination straight from command.folder, or from texts.installpath when no -dir is given, and passes it on unchecked. The wizard's NextClick checks only that the text is a full folder path. CheckDestination already exists. It takes the typed text and the product's App Paths key name, returns a normalised folder, and returns a problem when the folder overlaps another registered product. Neither entry point uses its normalised folder, so each odd spelling survives into the engine and the registry. Nothing stops a drive root or the Windows folder either, although the uninstall could never remove those again.

I want both the silent path and the wizard to go through CheckDestination. On a refusal I show one shared message, DestinationRefusedMessage, which reads "The folder … cannot be used for the installation, because …". When the check passes, I use checked.folder as the destination. In the wizard I also write that folder back into installpath, so the engine reads the one spelling. The product key comes from the ExeName of whichever record is chosen, bundle or setup. A refused silent run exits with kExitStartupFailed, which is what the other startup refusals already return.

The drive-root and Windows-folder reasons must match the verdicts the uninstall's removal guard gives. I still need to check that RefusalReason yields "the top folder of a drive", "the Windows folder" and "lies inside the Windows folder". The overlap loop has one trap. A damaged registration whose folder is C:\ or the Windows folder would otherwise make every destination look "inside" another product. So I skip any registration for which CheckFolderRemoval, run with SystemProtectedFolders, does not return kAllowed.

For tests, the silent exit-code table gets a C:\ case and a Windows-folder case, each expecting kExitStartupFailed and the reason text. A new silent test installs with five spellings of Apps\Demo. For each one it checks that readme.txt lands in the single folder, that the decoded App Paths "Path" equals that folder, and that uninstalling with -purge removes it completely. The wizard test types a drive root, the Windows folder and a subfolder of it, and expects an Error box with the matching reason while the destination page stays shown.